Parsing a large program uses more memory than it should. Each module keeps its own copy of the normalised text, the per-statement quick-check tables are wide and stay allocated after parsing, and deep nesting costs a large stack frame per level. Peak and retained memory should drop without changing any parse results.

Right now `release_memo` clears only the memo and the child stack, so the quick-check tables stay alive after parsing. Each `Stretch` holds a `size_t` end and an `int64_t` per feature, and the parser already keeps positions in 32 bits. So I narrow the stretch to 32-bit fields, with an all-ones sentinel that `last()` still reports as -1, and I reserve exactly one stretch per ';' plus one. `release_memo` then drops the quick-check text as well, and its comment in this header has to say so. The memo slot is passed around as a bare `uint32_t`, so I type it by the memo's own slot type in `subState` and `match_regex`.

In `subParse` I merge the two alternative loops. That way the step inlined from `subState` appears once and the frame for each level of nesting stays small. Tests should check that a missing feature still reads as -1, that `locate` still works now that modules keep only their normalised length, that an ordinary rule takes its first match, and that on a tie a longest-match rule takes the earliest alternative.